The web build no longer has the program decode the 24 pictures itself: it hands each JPEG file to the browser, whose own image decoder makes the picture. The browser tests still identify and compare what the page shows against frames decoded the old way, the program's built-in decoder, whose colours differ from libjpeg-turbo's by a level here and there. Those reference frames no longer describe what is on screen. The browser tests should recognise and compare the page's pictures against frames decoded as the browser now decodes them, so that the pixel-for-pixel checks stay meaningful.

Today the browser session builds its own reference set in `browser_frames()`. For each of the 24 files under `VEMBA_TEST_FRAMES_DIR`, it reads the file, runs it through `decode_frame` into a 1024×768 `PixelMemory`, copies the packed RGB into an `RgbImage`, and wraps the results in a `FrameSet`. The comment explains why this copy exists: the program built for the browser decoded with stb_image, whose output differs from libjpeg-turbo's. `BrowserEyes::frame()` passes that set to `identify_frame`, and `compare_interior` uses it as the expected frame. The constructor also warms it up on a `std::async` thread while the launcher starts.

The web side is changing so that the worker no longer hands decoded pixels to the page. It hands the JPEG bytes to `createImageBitmap` and lets the browser decode them. `DecodedFrames::pixels` now throws when the window does the decoding. So the pixels on the page come from the browser's decoder, not from stb_image. The comparison set has to match that decoder, or `identify_frame` and the interior comparison will measure against the wrong reference.

The browser decodes these files as libjpeg-turbo does, so the set the other platforms already compare against should fit. That set is `program_frames()`, which probably lives in the shared harness code this file already includes. I'll point both `frame()` and `compare_interior` at it and drop `browser_frames()` entirely. I could keep a private decode here and swap in a different decoder, but the test binary has no browser decoder to call. A second copy of the same libjpeg-turbo frames would only cost memory and a second second of decoding. With the local decode gone, the includes of `frames/decode_frame.h`, `frames/pixel_memory.h` and `<iterator>` are no longer needed. `<fstream>` stays, because `read_ppm` still reads the launcher's screenshots.

I keep the early decode in the constructor: `frames_decoded_` still runs on an async thread while the page starts, only now it calls `program_frames()`. I'll rewrite its comment to say why those frames are the right ones. If `program_frames()` is a function-local static like the old helper, the concurrent first call from `frame()` is still fine. That is worth a look when I confirm where it is defined.

"Exactly as libjpeg-turbo" is a claim about browsers, and the page is decoded by whatever browser the launcher drives. If some engine's decoder rounds differently, the interior comparison will show it, and the fix would belong in the tolerance, not in a silent per-browser reference. I also need to be sure the bitmap crop matches what the tests expect. `createImageBitmap` now cuts the visible part straight from the file, so the rows compared by `kVisibleFrameRows` must still line up with frame rows from the top-left corner.

For tests, the existing browser tests are the main guard. Frame identification on the first look must still succeed for every picture, and `compare_interior` must report a match against the libjpeg-turbo frames with no extra tolerance. Beyond this file, the new code that reads the frame size from a file's frame header has its own unit cases, including a header cut short and no frame header before the scan. The path where the browser fails to decode a picture should surface that picture's number and the browser's reason through the new wait step, not hang the test.